Reading an integer from a config value currently needs a zero-terminated copy of the text. Plain values found in the file buffer should be read where they stand, with the same results: sign, leading space, clamping past int32, and stopping at the first non-digit.

Today parseDecimalInt32 takes a C string. It skips white space and a sign, then reads up to nine digits and decides whether to saturate by looking at the next character. That relies on a terminator, but findValue hands back a string_view into a piece of the indexed file. The next character after that view can be anything, even a digit, so parsing has to stop at the view's end. I'll add an overload taking the characters as a view, on the stated condition that they hold no zero byte. The C-string form can then forward to it.

For short numbers I want a padded variant. The caller promises at least eight readable characters before the text, so I can load the one word that ends at the last character and convert it with the existing eight-digit routine. To do that, I'll split that routine so both paths share it. The word is probably little-endian only, with a plain fallback elsewhere. Tests should run every existing case through both new forms, with digits placed before and after the view. Cases should include one digit, exactly eight digits, seven digits followed by a non-digit, nine digits, and the clamped extremes.